On the team editor, the two wrestler pickers are too narrow. Longer wrestler names get cut off, so a user can't tell which wrestler is in each slot or pick the right one from the list. The pickers should be wide enough to show full names, in line with the other editors that now give names more room. The form should grow to fit them, and the active checkbox should span the new width.

Today the form is 9600 wide. The txtwres1/lstwres1 pair sits at x 3600 and the txtwres2/lstwres2 pair at x 6600, each 2760 wide. That is narrower than the name lists elsewhere, which are moving to 4800 (frmEditStable's member list, frmEditWrestlers' list, frmOtherStaff). I want the same 4800 here so a name that fits in one screen fits in all of them. Both columns grow to 4800. The second column moves to 8640, keeping a 240 gap after the first. The form widens to 13680, which leaves 240 past the second column's right edge at 13440. chkactive stretches to 9840 so it spans both columns. The name, finisher and experience controls on the left keep their places, as do the list and the buttons.

I could shrink the font or stack the pickers vertically. Stacking would clash with the fixed 6600 height and the rows below, so widening is simpler. Anything that reads form_width, such as imgback, follows on its own, but the background image should still be checked for how it stretches. A test should check that the second column's right edge and chkactive stay inside form_width, and that the two columns don't overlap.